The views test helper that fills the event-type table always writes into the process-wide EventTypes object. Now that tests and the benchmark each build their own table or context, the helper has to fill whichever table the caller hands it. Otherwise state leaks between tests and fixtures need reset boilerplate.

Today LoadEventTypes resets the global EventTypes and then, for each row of codes, names and message types, finds the entry and sets Name and MsgType. Every fixture calls it in SetUp and resets the global again in TearDown. The rest of the test code is moving to an owned context, either a TCoreContext or a local TEventTypes. Examples are TWorkingTimeCalc now taking the types and TObjectLogView taking the context. So a helper tied to the global table no longer fits. I give it a TEventTypes& parameter and keep the body the same: reset first, then fill from the same rows. That keeps repeated calls on one table idempotent.

I pass a reference rather than returning a fresh table, because some fixtures bind EventTypes to ctx.EventTypes and need the context's own table filled. Callers then need updating. WorkingTimeTest owns a local types member. The message-list test builds a local table and checks that MessageFilterCodes still yields the same ordered codes. The object-log fixtures pass their context's table.